The fault-tolerance test fixture for the data-exchange service is named FaultsDE_, with a trailing underscore and the abbreviation put last. The name is hard to read, looks like a leftover or a macro-style identifier, and does not match how fixtures are named elsewhere in the project. It also appears as the prefix of each test in the runner's output and filters. The fixture should have a clean, conventional name so that a reader, or someone filtering tests by name, can find these cases easily. The tests must behave exactly as before.

The fixture is a ::testing::Test subclass. It holds an InstallationTree and runs the program as a service on its own tree, stopping it at the end. Five TEST_F cases use it. They cover a peer that disconnects at every offset of a frame, a long stream sent one byte per write, a peer that holds a partial header until the timeout closes the connection, two thousand connect-close cycles that must leave descriptors and memory as they were, and a peer that stops reading, where what waits must stay bounded and what is dropped must be counted. The only problem is the fixture name, FaultsDE_. It is unclear why it ends in an underscore, and the form reads badly in test output, where gtest prints the fixture name in front of every case.

I'm renaming it to DeFaults. That puts the area first, in the same CamelCase as an ordinary class, and drops the underscore. I considered a longer name such as DataExchangeFaults. The short form fits better with the abbreviation the file already uses, and it is probably close to how other fixtures in the suite are named. I still need to check those names to be sure. In gtest the fixture name and the first TEST_F argument must match exactly, so the class declaration and all five TEST_F uses have to change together. If any one is missed, the file stops compiling.

None of the test bodies, comments or constants change: the peer counts, the param and per-pack sizes, the one-megabyte limit and the cycle counts all stay as they are. I also need to search the rest of the project for the old name, because a CI script, a ctest filter or a documentation note may refer to FaultsDE_.* by name and would silently match nothing after the rename. Any such reference needs to become DeFaults.*. Because the helpers such as descriptorCount and Peer are free-standing, nothing else in this file depends on the fixture's name.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and that running with a filter of DeFaults.* selects the same five cases, all of which still pass.